The log gleaner still treats the end of daylight time as a single repeated hour that begins on the hour and lasts exactly one DST shift. The process default zone now carries the system zone's full history, so that picture no longer holds. Zones whose clocks go back by half an hour, whose change falls at a half hour, or that change more than twice a year get their repeated stretch misread. Log lines in the second occurrence are then placed at the wrong instant. Timestamps in these logs should resolve correctly in any such zone, and the debug trace should show the rules in force when the record was written.

Today `inSecondOccurrence` and `isRepeatedWallTime` decide repetition from `dstShift()` and two `isDst` probes, one shift apart. That only describes a zone with one fixed shift. The time zone type now answers `repeatedStretch(seconds, second)` itself. For a plain rule zone it gives the same answer the two probes gave. For a zone with a history it asks the history, which knows the real length of each stretch. So both helpers should use it: a repeated wall time is a stretch greater than zero whose `second` flag is false, and the second occurrence is one where the flag is true. `DateTime::shiftDst` already moves by the stretch length for history zones, so the two agree.

The bigger problem is in `lineTime`. The repeated-hour state resets whenever `hour != s.lastHour`, and it is set only when the clock steps back within that same hour. If the clocks go back at 02:30, or by thirty minutes from 01:15, the repeated stretch crosses an hour boundary. The flag is then lost halfway through, and the rest of the second occurrence is read as the first. I don't want to widen the check to "same hour or the next one"; that is still guessing at the shape. Instead I keep the state per local date. It resets when the date changes. While the flag is set, or when the clock steps back by at least `kRepeatedHourMinStep`, each line's wall time is read as its first occurrence and `isRepeatedWallTime` is asked again. That re-check also clears the flag on its own once the clock leaves the stretch, which the old code only did at the next hour change. The state fields keep their names, though they now cover any stretch, not just an hour.

`DstClock::at` caches one UTC year's daylight bounds and assumes one start and one end per year. A history can hold several periods in a year, or a change of standard offset with no daylight at all, so the cache would be wrong there. For a zone with `history()` I pass straight to `zone.isDst(t)`, which the history answers directly. The cache stays for rule zones, where it is still right and saves work per line.

In the debug trace at level 5, `zone.toText()` for a history-backed zone probably doesn't describe the rules that applied to a given record. `zone.rulesAt(time.seconds()).toText()` does. `dstStart`/`dstEnd` already defer to the history, so they can stay as they are.

Tests should cover several cases. One is a zone that goes back by thirty minutes. Another is a one-hour fall-back at a half hour, with log lines that step back and then cross the next hour inside the repeated stretch; each line should get the second-occurrence instant. A third has lines after the stretch ends that must return to normal reading on the same date. A date change mid-log must reset the state. A classic rule zone with an hour shift on the hour must give the same instants as before. A history zone with more than two transitions in a year must report daylight time correctly through `DstClock`.